StartXServer sometimes returns a wrong or truncated display name. It reads the X server's display-number report with a single read, but the server may write that line in pieces. It should collect the whole line and fail cleanly if the pipe closes before the line ends.

Today StartXServer does one read into a 16-byte buffer, taking up to 15 bytes. It treats any positive count as the display number and strips a trailing newline only if that newline happens to be the last byte read. If the server writes the number in more than one chunk, we build a display from whatever partial digits arrived first. If it writes more than that after the newline, the extra bytes end up in the name. So one read is the cause.

I'll loop on read, appending into a std::string, until a newline appears or read returns 0 or an error. Then I'll take everything before the first newline. A report with no newline before EOF, or an empty line, returns -1. This is stricter than before: a number without a trailing newline used to be accepted. It still needs a look whether any caller or server variant relies on that. The loop also stops on EINTR, the same as the old single read.

Tests should cover a report split across several writes, bytes after the newline being ignored, EOF with no newline, and an empty line.